The sample game's character definitions don't play well against the stage layouts. The hero's jump is too low to reach ledges a few blocks up or to cross pits comfortably. Its facing is not set to follow walking, so it may not shoot the way it walks. Shooters placed on ledges fire at the hero below, but their pellets vanish into the ledge they stand on. The boss walks the ground and never turns at the hall's walls, so it ends up pinned against one wall. The stages should be playable as designed.

Right now the hero's jump flow uses Jump(7, true). HeroDef never sets m_bFixedFacing, so whether walking turns the hero, and with it the direction of its shots, depends on whatever the default is. Shooters build their pellet with the ShotParams defaults plus their own speed, range and tenths, and the shot helper never sets m_bPassBlocks. The boss's "暴れる" flow starts straight away with Move(CMD_MOVE_GROUND_TURN, ...). Ground walking turns only at floor edges, so in a walled hall the boss drifts to one wall and stays there.

The stages are being redrawn around a stronger jump. The cave pits become three cells, the cave spike row and the meadow springs change, and the sky gets three-cell cloud gaps with the higher clouds reached from springs. So the hero needs to rise about four and a half blocks. Jump(10, true) gives that, since the hero's jump speed is a little under the height value. Four-block ledges come within reach and a three-cell pit is crossed with room to spare. I'll record that reasoning in a comment so later layout work knows the budget. I'm also setting m_bFixedFacing to 0 explicitly, so walking turns the hero and shots follow it.

For shooters I could move them off the ledges, or add a check that stops pellets spawning inside blocks. The simpler fix is to let the event pass through blocks. I'll add a passBlocks field to ShotParams, defaulting to false, and have Shot copy it into e.m_bPassBlocks. Only ShooterDef sets it to true. The hero's and the boss's shots keep colliding with terrain, so crates can still be shot and walls still stop the hero's fire. The catch is that shooter pellets now also pass through walls between the shooter and the hero. That is acceptable for ledge placements, but worth keeping in mind when placing shooters.

For the boss, giving it a different move command would change its feel. Prepending Command(CMD_TURN, {2}) to each round is enough, with the comment saying target 1 is the hero. The loop is Command(CMD_LOOP, {2, 1}), and I need to make sure it still jumps back to the jump-and-shoot part rather than to the move. Inserting a command at the front shifts every index by one, so I have to confirm whether CMD_LOOP's arguments are absolute indices or relative offsets. If they are indices, the arguments probably need adjusting. I'll check CMD_LOOP's semantics before settling it.

Tests should pin down a few behaviours. The hero clears a three-cell gap and reaches a four-block ledge in a headless run. A shooter's pellet starting inside a ledge still reaches the floor below. The boss leaves a wall within a few rounds. The headless-run helper is moving into a shared header, so gameplay tests can drive the play binary and compare digests or frames.